Saving a sheet as .xls still relies on libgsf (and through it GLib) to wrap the workbook records in the compound document. That ties the program to a GNOME-era library for one small job, and it gets in the way of building where that library isn't available. The reader side is moving off libgsf too. The writer should produce the same single-stream "Workbook" compound file without libgsf. It should still pad short workbooks, and it should report the same "the workbook could not be assembled" failure when the container can't be built.

Today BuildXls assembles the BIFF8 records into `out`, pads the stream to 4096 bytes when it is shorter, and then hands it to libgsf. It runs gsf_init once behind a std::once_flag. It creates a memory output, an MSOLE outfile over it, and a "Workbook" child, then writes the bytes and closes both. It copies the memory buffer out and unrefs everything, which includes a careful close of the sink because the compound file may already have closed it. If any step fails, or the result is empty, it calls FailSave. That is a lot of GObject bookkeeping for one stream, plus a process-wide init and a link-time dependency on GLib.

The project now has its own compound-file code; the .xls reader is moving to a reader for it. So I call the builder with a single entry named "Workbook" and let it throw its compound-file error on failure. I catch that error and map it to the same FailSave message users see today. I move `out.Bytes()` into the call rather than copying, since nothing reads `out` after that. The once_flag, the mutex include and all gsf headers go away, and utility comes in for std::move. I keep the 4096-byte padding ahead of the call. A stream below that size would land in the mini stream, and the comment explains why padding is harmless: readers stop at the globals' EOF.

After the catch the function has no return statement. The old code called FailSave and then returned, so nothing proves FailSave never returns. I need to check that it is marked [[noreturn]] or always throws, or the compiler will warn or worse. The build files probably still list libgsf for this target and need a look, along with whether anything else in the project still calls gsf_init.

Tests should pin down a round trip: a sheet written by BuildXls opens through the reader's workbook lookup, and its "Workbook" stream comes back intact. A one-cell sheet should yield a stream of exactly 4096 bytes. A larger sheet's stream length should match the record bytes. Where the builder can be made to fail, the save should report "the workbook could not be assembled" rather than let the compound-file error escape.